The header check in the gateway and the own-address check in res each carry a private case-insensitive string comparison, and the two copies fold letters differently. I want one shared comparison used by both, so that header and host matching cannot drift apart.

This file defines its own EqualsIgnoringCase in the anonymous namespace. It folds only 'A' to 'Z' by hand and leaves every other byte as it is. The own-address code in res has a second copy that compares through std::tolower on unsigned char. In the "C" locale that probably gives the same result, but it depends on the locale, so a request head could be judged one way here and the same name another way in the own-address check. I am not adding a third copy or keeping either one. I am moving the comparison into one res header that both places include. Here a using-declaration brings res::EqualsIgnoringCase in, so the existing callers stay unchanged. kHeadEnd and Trim stay as they are.

Two things still need a look. First, whether the shared version folds only ASCII or follows tolower. Second, whether <cctype> or <algorithm> includes can now go from either file. A test should pin header names that differ only in case, such as "host" and "HOST", and it should show that bytes outside A to Z are compared exactly, in both the gateway and the own-address paths.